When a fake platform is torn down, its windows can outlive it: a download handler or drop site that captures its own window keeps that window alive forever. The fake should let go of those hooks at teardown, as a real destroyed window would, so tests stop leaking windows.

Today FakePlatform's destructor only removes its temporary root directory. Each FakeWindow keeps its download handler in download_handler_ and its drop sites in drop_site_list, and nothing ever clears them. Code under test often registers callbacks that capture the window, probably by shared_ptr. That forms a cycle, so the window and everything it owns is never freed, even after the platform holding windows_ is gone. A real backend breaks this cycle when the native window is destroyed.

I can't make the hooks hold weak references, because the callers write the callbacks and the fake has to accept whatever they capture. So I'll give FakeWindow a release_hooks method, declared in its header, that resets the handler to nullptr and clears the drop site list. The platform destructor will call it on every window before doing the rest of its cleanup. Clearing the list also drops the default FakeDropSite, which is fine at teardown. A test should hold a weak_ptr to a window whose handler captures that same window, destroy the platform, and check that the weak_ptr has expired.